Each tick of the list dismisser's timer looks up the editor's open drop-down lists twice: once to decide whether to keep watching, and again to close them when the window has left the screen. It should look them up once per tick and close those same lists.

Today `timerCallback` calls `openLists()` to test for emptiness and stops the timer if there are none. Otherwise, if `isOnScreen()` is false, it calls `dismissLists()`, which calls `openLists()` again and calls `hidePopup()` on each box. `openLists()` walks the editor through `addOpenLists`, so every off-screen tick does that walk twice. The two walks could also in principle return different sets. I want one snapshot per tick that drives both the stop decision and the dismissal.

I will keep the result in a local and loop over it with `hidePopup()` right in the callback. That makes `dismissLists()` redundant; `timerCallback` is probably its only caller, but I should check before removing it. I could pass the array into the helper instead, but a member function wrapping a two-line loop adds nothing. The header loses the declaration, and the doc comment on `watchForOpenLists` should now say that each check dismisses every open list once the window is off screen. `openLists()` also counts lists that are only about to open, and whether hiding those is harmless still needs a look. A test should pin down three cases: with no open lists the timer stops; with a list open while on screen it stays open; once the window is off screen the next tick hides it.